In the calculator panel, a keyboard user can Tab to the stats table but can't do anything there: there is no way to move between the values or open a value's breakdown. That breakdown is only reachable by clicking it with the mouse. Arrow keys should walk the values shown. The value the keyboard is on should be framed and announced to screen readers. Enter should open the same breakdown a click does.

Right now PressLikeMouse always presses at the widget's centre, taking the point from QRectF(widget->rect()).center(). That is fine for a picture control, where any point is the whole control. A table is different, because the press point decides which cell is hit. When Enter is pressed on a value, I want the panel to send a real press and release at that cell's rectangle centre. Going through the mouse path means the click gate, the grid's own mousePressEvent and the breakdown popup all behave exactly as they do for a click. The alternative is to wire the keyboard straight to the breakdown code, but that would duplicate the click rules, so I'd rather not.

My plan is to add an overload that takes a local QPoint and have the old form forward to it with widget->rect().center(). This keeps every existing caller unchanged, though the centre is now computed as an integer QPoint rather than a QRectF centre. The header needs QPoint. A test should tab into the grid and step with Down, Right and Left. It should check the current cell and the colour of its frame, then press Return, expect a BreakdownPopup, and confirm that Esc closes it.